Clicking a radio button can misbehave or crash once more controls have been added to the host after that radio was connected. Clicking a radio should always clear the other radios in its group and fire its command, however many controls are added later.

Today `Connect` handles a Radio by capturing `&e`, the address of the entry inside `entries_`, in the clicked lambda. `Uncheck` then compares entry addresses and reads `except.group` through that pointer. `entries_` is probably a vector that keeps growing as controls are added. Once it reallocates, the captured pointer dangles, and a later click reads freed memory. I could try to stop the storage from moving, for example with reserve or a node-based container, but that touches every other use of `entries_` and relies on an invariant that is easy to break.

Instead I capture values that stay valid when the vector moves. I copy the group number at connect time and capture the widget `w`, which the connection already uses as its context object. `Uncheck` then takes a group and a widget to skip, and compares `e.widget` against that widget. I change the declaration to match and add a short comment. One edge case: the group number is now a snapshot, so I need to confirm the group is set before `Connect` runs. A test should add a radio group, then add enough further controls to force the storage to grow, then click the first radio. It should check that the other radios in the group become unchecked and that the command still fires.